Opening a pointlist today goes down the nodelist path only, so its Boss and Point lines never become a tree. What's wanted is a single load that tells a pointlist from a nodelist by its structure. A pointlist should come out with each point standing under its boss, and bosses written without a zone should take a zone the user supplies. A nodelist should load exactly as before, at no extra cost. When a pointlist is refused for mixing formats, or a boss has no zone, the user should get a message saying why.

Right now buildNodeStore classifies each line while the LineTable is built and passes nodelist records to a NodeStoreBuilder. It ends with either a store or nullopt when memory runs out. It has no idea of pointlists. I want one loader that returns the tree, the PointlistKind and an error string. A second pass over every file would cost every nodelist something, so I'm avoiding it. Inside the same line callback, any line that classifyRecord rejects gets checked for a Boss or Point keyword in field 1. The check trims blanks, ignores case, and skips empty lines and lines that start with ';'. Once a line matches, a flag stays set and the check stops. A file where no line ever sets the flag goes straight to builder.finish, just as before.

Only when the flag is set do I run readPointlist over the table. From there the cases split. If the reader refuses the file, its refusal message becomes the error. If it turns out not to be a pointlist after all, the nodelist tree built alongside is still kept. If it is a pointlist, I record the kind and call resolveZones with the optional default zone. Any boss still without a zone makes missingZoneText the error and no tree is returned. Otherwise OpenListsBuilder puts the points under their bosses.

On bad_alloc I reset to an empty LoadedTree, so an empty error means memory ran out. A fuzz test should load arbitrary bytes and check that every item shows up once in tree order and can be found again by its key. Each parent should sort before its child when the store is in tree order, and details should read without trouble. Callers such as the command-line tool and the entry decoder probably need a look, because items may now be non-records or belong to other lists.